Two drawing tests, one checking that long lines of tall characters draw their share in the host's box and one checking lines cut around shaped characters, each carry an identical block of setup. It draws the reference line the way the platform would (default font of the size, markup's text colour, transparent background, clipped to the box), then walks the box pixel by pixel collecting up to about 200 characters of mismatch coordinates and counting covered pixels. This duplication makes the tests harder to read and lets the two copies drift apart. Both tests should express the same comparison once, with unchanged behaviour and failure output.

Right now both `LongLinesOfTallCharactersDrawTheirShareInTheBox` and `LongLinesCutAroundShapedCharactersDrawAsTheWholeLine` take the reference DC and clip it to the box with `IntersectClipRect`. They create a font with `CreateDefaultFont`, select it, set `TRANSPARENT` background mode and `clrBlue` text colour, call `ExtTextOutW` for the whole line, then restore and delete the font. After that, each runs a nested loop over `ptBox`/`szBox` in device pixels. The loop builds a string of differing coordinates and stops once it reaches 200 characters. It also counts reference pixels that are not `dwSentinel`. The only real differences between the two copies are the clip rectangle, the text origin and the size. The first test uses device coordinates. The second maps the DC as the host does and converts the box to logical units through `logical`.

I'll pull these into two helpers in an anonymous namespace just before the first test. One draws a line as the platform does, given a DC, a clip `RECT`, an origin, a size and the string. The other compares the box of two `DibSurface`s, returns the mismatch string, and reports the covered count through an out parameter. I'm passing a plain `RECT` rather than `ptBox` because the second test's clip is in logical units and depends on the host mapping. The caller is the one that knows which coordinate space applies, so it should hand over the rectangle. For the same reason the per-test DC state stays with the caller, before the draw call: `SetTextAlign` in the first test, `MapAsTheHost` in the second. The helper must not reset or assume it.

The comparison helper keeps reading `ptBox`, `szBox` and `dwSentinel` as file-level names, the same way the loops use them now. The loops always iterate in device pixels, even in the mapped test, so one helper serves both without a parameter for the region. I'm returning the string and using an out pointer for the count, rather than a pair or struct. That keeps the call site a single `EXPECT_EQ("", ...)` with the same streamed `strWhere`, so failure messages read exactly as before. `nCovered` stays declared in the test and feeds the existing `EXPECT_GT(nCovered, 0)`.

A few details I have to preserve. The early stop applies to both loops, so the covered count is only partial once mismatches pile up. That's acceptable: the `EXPECT_GT` only matters when the lines match. The helper must zero `*pnCovered` itself so it doesn't rely on the caller. The second test currently uses `CRect` for the box. A `RECT` aggregate with the same four logical values works, and `rcBox.left`/`rcBox.top` still give the text origin. The evaluation order inside `EXPECT_EQ` is fine because `nCovered` is only read in the following statement.

Font lifetime stays the same. The helper selects the font, draws, restores the old object and deletes the font, so the DC is left exactly as it was, apart from its clip and the text colour and background mode it sets. Nothing afterwards draws to the reference, so that residue doesn't matter.

As for tests, this is a refactor of the tests themselves. What should pin it down is that both tests keep passing across every size, alignment and host mapping they already cover, and still report the same coordinate lists when something is broken. I'll rebuild and run both to make sure the clip and origin arguments still land in the right coordinate space, especially for the mapped host cases.